When the HelpTopicFollowsTheMode test fails, the message only gives the expected and actual help topic. It does not say which of the three cases failed, whether that is plain phase mode, after clicking cmbStandorte, or after clicking cmbAbbruch then cmbMaterial. Each failing check should say how the mode was reached, so a red run can be read without a debugger.

Today the test holds a vector of pairs, each a step lambda and an expected topic string. It walks them with a structured binding, runs the step, presses F1 and compares state().windows.HilfeThema to the topic. Because the cases are anonymous pairs, a mismatch prints only "6.1.2" against whatever came back. The topics differ per case, so you could work back from the expected value, but that is indirect. A reader has to count loop rounds to know which route failed. The same need is being met in the Materialmodus tests, where assertions gain messages naming the click that led there.

I would change the pair into a small local struct Fall with a description, the step and the topic, and then stream "after " plus the description onto the EXPECT_EQ. A third tuple element or a SCOPED_TRACE would also work. Named fields read better than std::get, though, and a trace would have to be set up inside the loop anyway. The first case does nothing, so I describe it as simply "phase mode". Only the failure text changes. The steps, the expected topics, the sequence and the ASSERT on PressF1 stay as they are.